Alerts, toasts, top toasts and snackbars often show messages that come straight from the server, and today they display that text exactly as received. Stray control characters or other unprintable content can then garble the layout or look broken. The rest of the app is moving to one shared rule for showing server-supplied text. These overlay messages should follow the same rule, so a server message looks the same here as in any other screen. The message itself should be unchanged, only cleaned for display.

In this file, the `label` helper used to build alert text, `showToast`, `showTopToast` and the body of `showSnackbar` all pass the caller's string straight into `new QLabel(text)`. Those strings are often server messages, so anything odd in them reaches the screen unfiltered. Other screens (dialog labels, credential values, profile fields, `ElidedLabel`) are getting a shared display filter from `ui/plain_text.h`. These overlays are among the most visible places server text appears, so they need it too.

The fix is to route each of these strings through `shownText` when the label is built. The file is probably inside the `ui` namespace, because the call needs no qualifier. I use `shownText` and not `oneLineText` because every one of these labels has `setWordWrap(true)` and is meant to hold a sentence or more. Setting `Qt::PlainText` alone would not do the job: it stops markup from being interpreted, but it leaves the characters themselves untouched. Filtering at the one place each label is created keeps callers free of this concern.

I leave the snackbar's title label as it is; it is probably a caption chosen by the app, but that still needs a look. I also need to check what `shownText` does to plain newlines, so multi-line alert bodies still wrap as they did before. A test should show a toast and a snackbar with control characters in the message and check the label text is the filtered form. It should also check that ordinary text comes through unchanged.